When the SSH host asks keyboard-interactive questions, the log-in dialog shows only the host's instruction and loses the title whenever both are sent. Users should see both: the title, then the instruction on the next line. When only one is sent, show just that one.

Today SecretDlgProc's keyboard-interactive branch calls SetUtf8Text on IDC_SSH_INSTRUCTION twice: once for a non-empty title, then again for a non-empty instruction. The second call overwrites the first, so a host that sends both ends up showing only the instruction. I want one string instead. It starts with the title, adds a CRLF only when both parts are non-empty, and then adds the instruction. NULL counts as empty. The text is built into a buffer of PROMPT_TEXT_MAX bytes with _snprintf, and I write a terminating NUL into the last byte because _snprintf does not add one when the text is cut off. The field is set exactly once, even when both parts are empty.

The test should cover three cases through the real dialog: both present, joined with "\r\n"; title only, with no trailing line break; and instruction only, with no leading line break. Each case reads IDC_SSH_INSTRUCTION and then cancels the dialog.